The flash history log is meant to hold one valid JSON object per line. A firmware source path that contains bytes which are not valid UTF-8, such as a stray Latin-1 byte, probably ends up in the file as raw bytes. That breaks JSON readers, and the exact path cannot be recovered. Valid UTF-8 should pass through unchanged, and any other byte should be stored in a form that can be reversed. Each record should also state which kind of operation wrote it.

Today the history writer escapes backslashes, quotes and newlines: the sample path "/images/new\\bios\n.rom" comes out as "new\\\\bios\\n.rom". It probably does nothing with bytes at 0x80 and above, so a path taken from the filesystem can put invalid UTF-8 into the log. I don't want to swap bad bytes for U+FFFD, because that loses the path. Writing them as \u00XX is also wrong, because that cannot be told apart from a real Latin-1 character encoded in UTF-8. So I'll keep well-formed UTF-8 sequences verbatim and write each byte that does not fit as a lone low surrogate \udcXX, the same idea as surrogateescape, which a reader can map back to the original byte. The validator needs to handle the hard cases: a truncated sequence at the end of the string, stray continuation bytes, overlong forms and surrogate code points, each rejected byte by byte.

The sample record's source becomes "/images/n" followed by C3 AF, then "ew\\bios\n.rom" and a trailing EF. The literal is split after AF because otherwise the "e" would be read as more hex digits. The expected line should keep ï raw and turn the final byte into \udcef. The record also gains an "operation" field with the value "flash", placed after "new" and before "source". Any reader or documentation of the log format probably needs the same update.